When no EVM is found, the "Can't find" message gives no reason why a port could not be opened, for example that another program holds it. Users are left guessing. The reason the device reports should be kept and shown beside that port.

Right now Link::OpenPort closes whatever is open, checks that n lies between 1 and portCount(), asks the factory for a device and opens the candidate's name. If anything fails it just returns false, so the caller has nothing to pass on. The SerialDevice layer is getting a virtual openError(), empty by default, and the simulated bus reports "no such port" or "in use by another device". Link has to take that reason at the moment of failure and keep it. I'll add an openError_ member with a const accessor, clear it at the top of every OpenPort call, and fill it only when device->open fails. I don't want to keep the device around just to ask it later, because a failed open leaves nothing open.

Some edge cases. An out-of-range n and a null device both leave the reason empty. A successful open must also leave it empty, so a stale reason can't carry over. The detection scan probably reads openError() for each port it tries. The tests should pin down that an absent port reports "no such port" and a silent but openable port reports no reason.